Today volmar-machine can only play a script or run an endless demo. It has no way to play back a capture recorded from a real session. I want to replay a capture at its recorded pace or a chosen speed and check the answers. I also want to compare its starting and ending totals with the simulator's, or set them first. Without that, real traffic can't be reproduced against the simulator.

Right now ParseCommandLine insists on exactly one of --script and --demo, and TOptions has nothing for a capture. I'm adding --replay as a third source and moving the exclusivity check to a count, so exactly one of the three must be given. The replay-only options are --pace, --expect, --control and --set-totals-first. Each one sets a replayOnly flag, and the parser rejects them without --replay instead of quietly ignoring them. --set-totals-first also needs --control, because the totals can only be set through the simulator's socket. --pace takes "recorded" (1.0), "fast" (0.0) or "xN". I parse N with from_chars, require that it uses the whole string, and bound it between 0.01 and 1000. That way "x0" and a bare "2" are refused.

The test in this file has to pin all of that down. A full replay line should fill ReplayFile, PaceSpeed, Expect, Control and SetTotalsFirst. "fast" should give 0.0. The refusals are: --demo together with --replay, --expect with --demo, x0, a pace without the x, and --set-totals-first without --control.